The GL tests that drive the real game window, the start-map test and the F7 battle test, each carry a full private copy of the same scaffolding. That covers start-up over the built pack, binding the game's routines, placing the player on the start map, waiting and pumping events, simulated mouse clicks on game buttons, and clean-up. The copies have already drifted: one clean-up resets the battle host and the other re-seeds the random generator. I want one shared fixture that both tests use, with identical clean-up, so that further window tests can be added without copying this code again.

Today StartMapGlTest and BattleGlTest each derive straight from ::testing::Test. Their constructors are identical: they force ALSOFT_DRIVERS to null, reset game state and hooks, clear Memo1, and route error and message boxes into an `errors` list. Each newGame builds a TForm1 and gives gameStartupHooks an executable folder of MF_GAME_DIR. It then runs FormCreate, shows the window, waits for GL, asserts that no errors arrived, and calls bindGameHooks. After that both load startmap.map, set level to -1, build the level, GoToStart, and set the same chargen, mmmode, gmmode and port flags. The waitFor and run event pumps are the same in both, and so are the mouse and click helpers.

The destructors are where the copies differ. BattleGlTest calls resetBattleHost but never Randomize. StartMapGlTest calls Randomize but never resets the battle host. Neither omission is deliberate. A test that leaves the battle host set, or leaves the generator in a seeded state, can leak into whichever test runs next in the same binary. So the shared teardown should do the union of both: release the window, reset hooks, reset the battle host, clear both form hooks, release the sound device, clear Memo1, reset game state, and Randomize.

I'll put a base fixture in its own header under mf::test and have both tests derive from it. The alternative would be free helper functions, but the helpers need `w` and `errors`, and the constructor and destructor are exactly the part that should be shared. A base class is the natural owner for that. The two setups differ in their middle steps, so I'll split them into openWindow and a static putOnStartMap instead of writing one newGame. The start-map test installs its own hook recorders and sets the player name and speeds before it places the player, then activates cell (17, 9). The battle test places the player first and builds the character afterwards. putOnStartMap deliberately leaves out the greeting cell, and each test keeps whatever it activates.

Screenshots are named after the test, "startmap_gl_test_<name>.png" in the start-map case. The base therefore takes a shot prefix in its constructor: each subclass passes "startmap_gl_test" or "battle_gl_test", and the shot helper probably moves into the base using that prefix. The start-map helper first waits for the reqform darkening to catch up with the form's visibility, and that wait has to survive the move. noErrors, search, use, calls and extraKeyPerk are specific to the start-map test and stay in it.

One trap is that openWindow uses ASSERT_TRUE inside a void helper. A fatal failure there only returns from openWindow, so newGame would go on with no working window. Both callers have to check HasFatalFailure() straight after openWindow and return if it is set. The header also needs to bring in everything the helpers use, including QMouseEvent, QElapsedTimer, the battle host and the HUD and scene, so it compiles on its own. Many of the includes each test file still has probably become redundant, but they do no harm for now.

No new test is needed, because the behaviour being pinned down is the existing suites. Both GL tests should pass unchanged and still write their screenshots under the same names. The start-map test now also resets the battle host, and the battle test now re-seeds the generator at teardown. Running the two suites together in one process, in either order, is the useful check that no state crosses between them.